The exact cutter says why it refused a clip only as one ready-made English line. Callers and tests cannot tell the kind of refusal or the fault in the source apart without parsing prose. Refusals should carry structured detail, with readable text built only where a message is shown.

Today cutExactClip returns a variant of ExactClip and ExactCutError, and the error is just a `reason` string. The command-line cut rethrows that string as a FileError. The tests stream it after a failed ASSERT. I am turning the error into an ExactCutRefusal, returned through ExactResult, that carries a `kind` and a `source.fault`. A `describeExactRefusal` helper, given the refusal and the source path, builds the sentence only at the command-line boundary. A target that cannot be written now throws the Files service's RuntimeError instead of coming back as a refusal.

In this tag test the failure message can no longer read `.reason`. So it prints the refusal's kind and source fault, cast to int, which is enough to find out why a cut was refused. The same message goes into the decode test.

Beyond that, the length measurement moves from mci::measureMp3Length to mp3::measureLength, and its result type is now TrackLength. Callers of those need the same update. The test's real assertions stay as they are: the ID3v2 tag still comes first in the clip, and the tag gives the clip's length.